The rotate-left and rotate-right commands on the current page do nothing today. They should turn the page a quarter turn counter-clockwise or clockwise. The turn should be quick on large scans, with the view's reduced copies and the thumbnail turned rather than rebuilt.

Right now PageView has only setImage to swap in a new working copy. It converts the image, and the renderer's setImage drops every reduced copy it built for painting at small scales. It also keeps the selection, limited to the new image. For a quarter turn that is wasteful, since the reduced levels are the old ones turned. The kept selection would also be wrong, because its rectangle refers to the unturned geometry. So I want a view entry point that takes the already-turned image plus the turn count. It should run the same toViewFormat conversion, with the white-pixel fallback when that gives a null image, and hand both to the renderer's setImageTurned so the levels are rotated in place.

Unlike setImage, it drops the selection outright and emits selectionChanged only if there was one. After that it relayouts, since width and height may swap, updates the ants timer and repaints. A test should pin down a few things: the turned size and pixels, that the selection is cleared with one signal, and that a null input yields the white pixel.